The UTF-8 check that decides whether a text is well-formed has its own private copy of the rule for the length of one UTF-8 sequence. The text-splitting code used by the per-letter effects has another copy of the same rule. The two can drift apart. The file check should use the same rule the renderer uses, so that a text accepted on input is one the renderer splits the same way.

Right now this file has a `SequenceLength` in its anonymous namespace, and `IsWellFormedUtf8` uses it to walk the string. It returns 1 for ASCII. Lead bytes C2–DF give 2, E0–EF give 3, and F0–F4 give 4. For E0, ED, F0 and F4 the range of the second byte is narrowed, which excludes overlong forms, surrogates and anything above U+10FFFF. Every other lead byte, and any truncated or bad continuation, gives 0. The text-units code in the render module carries an almost identical `SequenceLength`, also in an anonymous namespace, and `SplitCharacters` uses it. Two copies of a subtle table invite a fix in one place that never reaches the other.

I'll move the renderer's version out of its anonymous namespace as `Utf8SequenceLength`, declared in `render/TextUnits.h` together with the comment describing it. This file then includes that header and deletes its own copy. I could put the function in some new shared utility header, but the text-units header already deals with UTF-8 cutting, so it is the natural home. I should check that both copies really behave alike before merging them. The loop in `IsWellFormedUtf8` stays the same, and its call site changes only to name `Utf8SequenceLength`. A test should confirm that the input check still rejects overlong sequences, surrogates, bytes above F4 and truncated sequences. It should also confirm that the check still accepts valid 2-, 3- and 4-byte characters.